The monthly accounting close carries every account's balance forward as it stands, income, cost and expense accounts included, so the openings it writes never net to zero and the year's result never reaches equity. It also leaves out the balances that opened the year, stumbles on rows with empty debit or credit, and counts the one-sided daily result rows that older closes wrote. I want assets, liabilities and equity carried, the year's result so far closed into the result account, and each month's openings to balance when the journal does. The close should ask before it runs and refuse while another close is in progress. At the end it should report what it opened, the profit or loss, and any imbalance in the year's journal.

`ArrastrarSaldos` first deletes the year's carry-forward rows at the opening dates `cc::apertura(anio, 1..12)`. Reading the confirmation text, `apertura(anio, mes)` is the first day after the closed month. It then sums each account's movement per month, from 1 January up to that opening, and skips every row whose `Concepto` is the carry-forward concept. For each month it writes, for every account that has moved by then, the cumulative balance at that month's opening. Every account is treated the same way, and the function returns nothing, so the caller can only say "Proceso completo".

I see three faults in the sum. The filter on `concepto` also drops the rows dated 1 January, which are the previous year's close, so a February opening forgets everything carried from before. That carried amount sits in `CentroCosto`, so it has to be added for those rows only. `Debito - Credito` is NULL when either side is empty, so those rows are lost. The daily "UTILIDAD DEL EJERCICIO" rows, which the old `UtilidadDelEjercicio` posted on the result account with a credit and no debit, unbalance the year. I exclude them by `CuentaResultado` together with `ConceptoResultado`, not by the concept alone. The fix is to wrap every amount in COALESCE, let the carry concept through only when `Fecha` equals 1 January, and add `CentroCosto` only for those rows.

The bigger fault is the classification. Income, costs and expenses should not open the next month with a balance. Their running total is the result of the year, and it belongs in the result account. I could post a separate closing entry per account, but folding them straight into one result row at each opening keeps the carry rows self-contained. Each month's rows then sum to exactly what the journal sums to. `DeBalance` decides which codes carry. The result account's own balance, including anything carried into it on 1 January, goes into the same total so it is not written twice. That row is rounded half to even to the cent. It is written only when some income, expense or result account actually contributes, so a year with no activity on them gets no empty result line.

The caller needs something to report, so the function returns the last opening date, the number of rows written and the profit. The profit is negated so that a credit result reads as a positive figure. The row count includes the result row, and that is what the message calls accounts. `CierreMensualContable` should also refuse while `cc::enCurso` is set, showing the `EnCurso()` description. Before anything is deleted it should ask for confirmation, stating the months and the opening date. It should also check whether the year's journal balances. A journal that does not balance carries that difference into every opening, so the final message names the imbalance from `SaldosCierre::Descuadre` over 1 January up to the day before the opening.

The other places that relied on the old behaviour need to follow. `UtilidadDelEjercicio` is replaced by `Descuadre`. The trial balance no longer hides class 3. The income statement reads its accumulated column from January instead of assuming `CentroCosto` holds the year. I should still look for any remaining callers of the removed function.

A test should pin several things. With a balanced journal, each month's openings sum to zero, and no code of classes 4 to 6 appears among them. The result row equals the negated profit. Amounts carried on 1 January show up in the February opening. Legacy one-sided result rows and NULL debits or credits do not distort the totals. Running the close twice gives the same rows. An unbalanced journal yields the imbalance message with the debit excess.